The world map island puts small white cones on the high ground east of the hero's ridge to stand for snowy peaks. They don't read as snow. They look like stray flat-coloured props poking out of the hills, and they clash with the textured look the other levels are moving towards. The island should show those eastern heights as plain high hills with no snow caps. The sea, the path and the town should stay as they are now.

Right now DrawIsland walks five sample points east of the centre, each offset from cx by 30 to 42 and from cz by -25 to 23. For each one it samples the ground height and skips it if the height is below plain + 6. Otherwise it draws a MakeCone with the untextured m.snow material, sunk 0.8 into the terrain. That material is created in BuildWorldMap as kit.Material("", 235, 240, 250), a flat colour with no texture. The cones are small, and only some of the points clear the height threshold, so the result is a scatter of white spikes rather than convincing caps. Other levels are swapping flat-colour materials for textured ones such as Steel.tga and DarkStone.tga. I could make a snow texture and a better cap shape, but these features aren't needed, so I'll drop them.

That means removing the cone loop, the snow field from Materials, and the line in BuildWorldMap that creates the snow material. The terrain itself stays untouched, because IslandGround still raises the eastern hills. Only its comment changes, from "snowy peaks" to "high hills". The material order in BuildWorldMap matters, since water is named first so it draws last. Dropping snow, which was registered after the town materials, leaves water first. To check the result, the built world map should contain no geometry with the old snow colour, and the sea, the path and the town meshes should build as before.